corvane reacts to any NameOwnerChanged-style signal about the host state name, even one sent straight to it by an ordinary peer rather than by the bus. It should act only on owner changes that the message bus itself reports.

Today on_host_state_owner_changed takes every message that reaches it, skips the name and old owner, and uses the new owner. The match rule names the bus as sender. But, as I understand sd-bus, a signal addressed directly to corvane is still delivered to the handler without being held to that sender. So any peer could make corvane believe the host state owner changed. Tightening the match rule cannot close this. The one thing no peer controls is the sender the bus daemon stamps on the message. So I compare sd_bus_message_get_sender against "org.freedesktop.DBus" before reading anything, and return 0 otherwise.

A null sender can happen on a connection with no bus daemon in between. I treat it as not from the bus and ignore it. The handler only logs or acts later, so dropping the message quietly is enough. A test should send a well-formed signal from another connection and check that nothing changes, then confirm that a real owner change still goes through.